When the outline is being written and the learner closes the window, or the machine loses power, a half-written structure.txt can be left behind. It looks like a real result but is cut short. Today an incomplete file is only cleaned up when the write fails in a way the program notices. The wanted result is that structure.txt either does not exist or is complete and on disk, on Windows as well as elsewhere. As now, an existing file of that name must never be overwritten, even one that appears while the input is being read.

Today `create_new_file` opens the final name directly with `_wopen` and `_O_EXCL`. `write_structure` writes into it, flushing after every line, closes it, and calls `remove_file` on failure. The exclusive create keeps existing files safe. The cleanup, though, only runs if the process is still alive to run it. A kill mid-write leaves a truncated structure.txt under its real name. A power cut can do the same, or leave a name whose data never reached the disk. The file gets its final name too early, so no cleanup afterwards can fix this.

The fix is to write the bytes under another name in the same folder and give the file its real name only once it is flushed and closed. On Windows I create a temporary next to the target, named after it plus an `.incomplete-` suffix built from `GetCurrentProcessId() ^ GetTickCount()` and an attempt counter. I use `CreateFileW` with `CREATE_NEW` and no sharing. On `ERROR_FILE_EXISTS` I try again, up to 100 attempts. Any other error gives up, so `stream()` returns null. The handle becomes a CRT stream through `_open_osfhandle` and `_fdopen` in "w+b", which probably matches the POSIX side, where the temporary may be read back for copying. Each failure path closes what it opened and deletes the temporary with `DeleteFileW`.

I considered other ways to name the file. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, or `ReplaceFileW`, would overwrite an existing file, which is exactly what must not happen. Plain `MoveFileExW` without that flag fails if the target exists, so it is an exclusive rename. I add `MOVEFILE_WRITE_THROUGH` so the move does not return until it is on disk. Before the move, `publish` runs `fflush` and `FlushFileBuffers` on the handle. It then closes the stream, because Windows moves no file that is open. If the flush or close fails, I report `kFailed`. If the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, someone took the name meanwhile, so that is `kExists` and the other file is left as it is. The destructor deletes the temporary unless the move cleared it, so a failed publish leaves nothing.

This replaces `create_new_file` and `remove_file` with a small interface. `file_exists` uses `GetFileAttributesW`, so that an existing structure.txt is reported before any work is done. A `NewFile` class with `stream()` and `publish()` returns a three-way `Published` result. The POSIX file needs the same class and has its own ways to name the file: an unnamed `O_TMPFILE` with `linkat`, a hard link, `renameat2` with `RENAME_NOREPLACE`, or an exclusive copy. `write_structure` now returns a result that tells "exists" apart from "failed". `write_lines` can drop its per-line `fflush`, since durability comes from the single flush at publish. The callers of `write_structure`, and whatever else used `remove_file`, still need a look for the new return type.

Some edge cases remain. `_fdopen` failing after `_open_osfhandle` succeeded means `_close` owns the handle, so I must not call `CloseHandle` again. `publish` on a file that never opened returns `kFailed` straight away. A name that appears between `file_exists` and the move is still caught by the move itself.

A test should build an input whose outline is very large, run it once to get the full output, then kill the process at several points spread over the run. After each kill, structure.txt must be either absent or byte-identical to the full output. The test should also check which other names are left in the folder after the kill.